Files whose names are not valid UTF-8 cannot be opened. This includes Latin-1 names such as "café" saved by older tools, and names with stray bytes. Such files can come in as launch arguments, as "file:" addresses, or dropped from a file manager. The player mangles the name, reports a missing file or a failed open, and the entry is lost or cannot be reached again after a restart. The player should keep the name's exact bytes everywhere it touches the file: existence checks, opening packages, MD5, and bookmarks. A second problem is separate. When an open fails while another file is handed over from outside, the alert for the first file should appear only once, and the second file should be remembered rather than processed right away.

Right now chooseKiv checks the entry with QFileInfo::exists. openKivOrWyn and openQeb pass path.toUtf8() to NDF_GetPlayerConfig. When a QString comes from bytes that are not UTF-8, that round trip does not give back the original bytes. The library then gets a different name, and the file looks missing even though it is on disk. The same UTF-8 conversion shows up in md5Text, in pathHash, and in the Bookmarks canonical and exists checks. Drops go through url.toLocalFile(). All of them have to agree on the one byte form, or the bookmark key and the reopen check will drift apart.

I would add one shared file-name module, platform/files/NativePath.h. It would hold nativePath, pathExists, canonicalPath, isReadableFile and localPathOfUrl, and every call site would use it. Patching each site with QFile::encodeName would only work if every string had been decoded through the matching decodeName. Percent-encoded "file:" addresses with a byte like %FF, and arguments from argv, need the same treatment, which is why arguments should be read natively. In this file the QFileInfo include becomes unnecessary, and the two library calls get a comment saying the bytes may not be UTF-8.

The second fix is ordering. chooseKiv's missing-file branch and failOpening both call clearIsOpenFile() before showAlertView. That clears the flag while the box is still up. A hand-over from outside that arrives during the box is then processed at once and can raise a second alert. I would move clearIsOpenFile() to after the box closes, so any open arriving while the box is up is only remembered. The flag must still be cleared when the box closes, so a failed open does not block the next one.

The tests should cover three things. First, a non-UTF-8 argv path and a "file:///…%FF" address must give back their exact bytes through nativePath. Second, a dropped file with such a name must still be listed after a restart, still be readable, have its bookmark key, and be removable. Third, for the hand-over case: the third file arrives from inside the alert callback, it ends up as openFilepath, exactly one alert appears, isOpenFile is false afterwards, and a fourth file then lists normally.